The rotate command line only takes individual video files. Someone with a camera card or a folder tree of clips has to list every file by hand or glob it in the shell. Passing a folder today just gets it refused as if it were a bad video. I want a folder argument to stand for every video inside it and its sub-folders. Each video found should be checked and rotated like a named file. There should be a short note of what was found in the folder, and the final summary should count the real videos, not the arguments. The usage message should say folders are accepted.

Right now CheckInputs walks line.files and runs CheckInput on each argument. It reports refusals on err, counts them in rejected, and breaks out of the loop as soon as the interrupt flag is set. RunRotateCli then hands static_cast<int>(line.files.size()) to Summarise as the total. That works because one argument is one file. Once an argument can be a folder that holds dozens of clips, the argument count is no longer the number of files the summary talks about. So the total has to be counted as inputs are taken, in a new fileCount out-parameter next to rejected.

For expanding folders I want to reuse FolderScan rather than building my own directory walk. It already recurses, handles links and hidden names, and checks each candidate. It returns ScannedFile entries that carry their InputVerdict, split into videos and refused. Flattening folders into paths and calling CheckInput on them again would check every video twice. So I feed each scanned verdict through the same path a plain file takes. That path is a small take lambda that bumps fileCount, then either reports the refusal or pushes a BatchInput with the duration. I'll pull the refusal message out into SayRefused so the wording stays the same for both cases. After a folder I write one line saying how many videos, refusals and skipped non-video files it held, and in how many folders. Skipped files only appear in that line and are not added to fileCount, because they were never candidates.

To tell a folder from a file I stat the argument. Anything that fails stat or is not a directory goes to CheckInput unchanged. That way a missing or unreadable path still gets the refusal sentence it gets today, and I don't invent a second message for it. If the scan reports rootError, the folder itself could not be read. I report it with strerror, and count it as one file and one rejection, so it still shows up in the totals.

Interrupts need care. Breaking out of the loop would now under-count, since the old total silently included the unreached arguments. Instead, each argument after the interrupt is counted as one file and skipped, which keeps the old behaviour for those. I pass &interrupt into Scan so a long walk can stop partway. When it does, whatever was already found is kept and taken, and the folder line ends with "(stopped before the end)". Videos are taken before refused ones, so refusal lines from a folder come after the accepted ones are queued. That is fine because the accepted order is the order found.

Other things to touch: the usage line now reads FILE|FOLDER..., and the --help text probably needs the same wording, which I still need to check. The new include of batch/FolderScan.h is required. I also need to confirm that <sys/stat.h> and <cstring> are already pulled in for stat and strerror. The FolderScan files themselves only need formatting tidied.

Tests should pin down several things. A folder holding accepted videos, a refused video-by-name and a non-video file should queue the right inputs. The summary total should equal videos plus refused, with the non-video excluded. The folder line should read as expected, including the singular "folder". An unreadable root should count as one rejected file. A missing path should still give the CheckInput refusal. Setting the interrupt before the loop should count every argument without checking any of them.